When a row of a query result cannot be read partway through a page (a disk or network share that fails for a moment), the data access layer quietly stops and hands back only the rows before it. A list looks complete, and statistics or price rates get worked out from part of the data with no sign that anything is missing. I want every copy to record why it stopped short. Callers that need the whole page, such as documents, printouts and statistics, should get an error and no partial rows. Lists and grids can keep the rows they got but must be able to tell the user.

Today GetData wraps every step in platform::bestEffort. If rs_->row() throws, or returns null before p.last, the loop just breaks, and the caller gets a DbRecordset with fewer records and no way to know. Refusals from AddFieldName and AddNewRecord are swallowed the same way. fillList is different but no better. Its read loop and ListView->addTopLevelItems run inside one enclosing lambda, so if row() throws partway, the items already built are never added. The list then shows nothing, and the cause is lost.

I want one place that remembers the first failure of the current copy: a member copyFailure_, reset at the start of fillList and GetData. A small helper, kept(), takes the optional error from platform::failureOf, stores it only if none is stored yet, and returns whether the step went through. Each step whose failure means rows are missing goes through it: the field names, the page computation, each row read, and AddNewRecord. The per-cell SetFieldValue calls stay best effort. A cell that cannot be formatted does not shorten the page. I also stop handing a null first value to the record set at all, since it refuses it anyway and the cell stays empty either way.

A page can also end early without any exception, because row() returns null before p.last. That is legitimate when the result really ends there, but not when a cursor restarted after a failure reads a newer snapshot with fewer rows. So when the loop stops short and nothing has been recorded yet, I compare the end reached with rs_->recordCount(). If the count says more rows exist, I record an Italian message saying the result changed during the read and giving the rows read and the total. If recordCount itself fails, that failure is kept instead.

I keep GetData's "never fails" contract, because lists and grids want partial rows. On top of it I add a strict variant that calls GetData and, if a failure was recorded, clears db's records and throws it. This leaves the fields, but no partial set of rows that could pass for the whole. I expose the stored failure through a const accessor so lenient callers can surface it. An alternative is to make GetData itself throw. But that would break every list caller, and it would throw away rows that are fine to show.

In fillList I move addTopLevelItems out of the read lambda into its own bestEffort, so the rows before a failure are always listed. Callers need updating too. GridPages::fill should take the copy failure after RetriveData and skip the HasRecord look-ahead when one is set. Its more() and look-ahead should treat a failed HasRecord as a failure, not as the end of the rows. Paging in more(), PriceListForm::readRates and StatisticsForm::readAll should move to the strict variant. Other callers of GetData probably deserve a look for the same question: partial or whole.

The test should fill a table with 1,200 rows and make the read fail once at row 501. It should try pages that straddle the failure, start on it, or lie after it. For each page it checks four things. GetData keeps exactly the rows before the failure and reports the cause. The list gets the same rows and one column and also reports the failure. The strict copy throws "interrupted" and leaves zero records but one field. A clean re-read returns the full page with the right first and last codes and no failure.